A data store created by an earlier version of the program lacks tables that the current version expects, so opening it with the new version leaves those tables missing. When an older store is opened, any table the current schema defines but the file does not have should be created. Existing tables and the rows they hold must stay untouched, and opening the store again must change nothing.

At startup, DataModuleCreate reads the settings, points cnOstrel at the data source and runs Aggiorna. It then calls StoreSchema::checkColumns on tEntrate, tUscite and tFondiVincoli and opens them. Column upgrades on existing tables are already handled and tested, but nothing creates a whole table that a newer schema introduces. An older file without it probably fails as soon as something queries that table. I plan to add StoreSchema::addMissingTables, which takes the connection and a list of schema statements. For each CREATE TABLE, it runs the statement only when the table is absent from sqlite_master. Running every statement blindly would fail on tables that already exist. Rewriting them would put data at risk. Startup will probably call it with StoreSchema::statements() before the column checks. Where exactly it goes in DataModuleCreate still needs a look.

Passing the statements in as a parameter makes the function testable. A fresh TestStore already has every current table, so the test appends an extra CREATE TABLE for tNuova to the real list and checks that the table now exists and is empty. Next, the test puts a row in tNuova and runs the function a second time. The test checks that the row survives, which proves the call is idempotent. It also checks that a row inserted into tEntrate beforehand is still there, so existing tables are left alone.